Run reports that cannot reach the server are not kept anywhere today, so a finished run can be lost. The app should keep waiting reports in its own data folder and send them again each time the main menu appears. Tests need a way to use a folder of their own.

AppServices holds the services every screen shares: the keychain, settings, session, server and WeChat client. Nothing in it yet owns the reports a finished run sends to the server, or a place on disk to keep them while they wait. I am adding a RunReporter member built from m_server, m_session and a folder path. I put it directly after m_server in the member list, because members are built in declaration order and the reporter needs the server and session to exist first. Setup gains a dataFolder; when it is empty I fall back to QStandardPaths::AppDataLocation, the same "given or default" pattern as orElse and baseUrl. The reports go in a "run-reports" subfolder beneath it, so tests can point at a temporary directory and not touch the real app data.

HomeModel also needs the reporter. It calls sendWaiting() on every appearance, so its constructor and whatever builds the menu both change. Tests should check that the reporter uses the given folder and that an empty dataFolder falls back to the app data location. They should also check that waiting reports are sent when the menu appears.